Format() in the Jet SQL layer has trouble at the extremes. A very large number with a plain pattern, such as Format(1e200, '0'), comes out cut short instead of with all 201 digits. A pattern with many decimal places shows noise from the binary fraction where Access shows zeros. A Single should count with its own precision, not a Double's. Text such as "1e400" should not be treated as a number. A number outside Jet's date range (1 January 100 to 31 December 9999) used with a date pattern should raise Overflow (error 6), as Access does, instead of producing a date.

Today `roundedDigits` multiplies |value| by 10^decimals, rounds it, and prints it with "%.0Lf" into a 128-byte buffer. It then splits the result into whole and fraction digits. This goes wrong in two ways. A value like 1e200 needs 201 characters, so snprintf truncates it and the result is short. With many decimals, the scaled long double holds every bit of the binary fraction, so digits past what a Double really carries show up. Access formats a Double from its 15 significant digits, so past that point it shows zeros.

I am moving the rounding onto text. I print |value| with "%.*Le" at `significant - 1` precision, which gives a fixed-size mantissa and exponent whatever the magnitude. I rebuild the digit string from that and read the decimal point's position from the exponent. Then I pad with zeros or split into whole and fraction. Finally I round half away from zero at `decimals` places by hand, carrying through runs of 9s and putting a leading 1 in front when every digit carries. Nothing is ever scaled by a power of ten, so no format can overflow it, and the 64-byte buffer only ever holds a mantissa and exponent. I keep the existing half-away-from-zero rule for the last place. snprintf has already rounded at the significant-digit limit, so that limit is the precision Access would show.

The number of significant digits depends on the stored type, so `numberFor` now returns the value together with its precision: 7 for a Single, 19 for Currency, and 15 for everything else. `formatNumber` takes that count and passes it on, and every caller in `named` and `formatValue` has to pass it too. "General Number", Currency, Fixed, Standard and Percent all go through the new path. Scientific and the yes/no style names only need the value. `numberFor` also refuses anything non-finite or larger than a Double's maximum. Text like "1e400" then falls back to plain text instead of reaching a formatter with an infinity. That check also keeps the exponent path from ever seeing inf or NaN.

The cases I have to handle are these. For a value below 1, the exponent puts the point at zero or below, so the fraction gets leading zeros and the whole part is "0". For a value whose digits end before the point, the whole part is padded with zeros and the fraction is empty. Zero prints as all zeros with the point at 1, and `formatNumber` already strips leading zeros from the whole part. When the fraction is no longer than the places wanted, it is padded and not rounded.

For dates, `dateFor` currently passes any number straight through as days, whatever its size. Access raises Overflow when converting one that is out of range. I will collect the days from a DateTime, a date literal or a number, and then check that they are at or after -657434 and before 2958466. Otherwise I throw Error with `errnum::kOverflow` and the message "Overflow.". I write the test as a negated conjunction, !(>= && <), so that NaN fails it as well.

Tests should check that Format(3000000, 'yyyy') gives error number 6, and that Len(Format(1e200, '0')) is 201. Further cases worth adding are a carry through all 9s, a small value with many decimals, and a Single shown with its 7 digits. The `wholeOperand` range check in the arithmetic code is being rewritten in the same negated form so that NaN overflows there too.